Today the preview output only shows English, so a translation can't be checked by eye. When word packs are built for the catalogue languages, I want one overview image that puts every language's menu and a reward picture side by side, each labelled with its language code. That way a translation's lettering can be reviewed at a glance.

The preview header currently declares only WritePreviews, which takes the stored English pictures. The menu screen is assembled inside WriteMenu, which composes the screen and then draws the credit text in one go. So there is no way to get a menu raster on its own for another language's decoded pictures. My plan is to split the composition into ComposeMenu. I'll add a per-language sample holding the code, the menu and one reward. Then a sheet writer lays the samples out in a fixed grid at half size, with the code drawn above each cell. I'm declaring the sample type in this header so the driver can collect one per language, English included, and pass them all at once. That means the header needs <vector>.

I'm choosing the fifth reward because it's a wide picture with one of the longer words. Long words are what most likely overflow in translation. The Halve helper averages 2×2 blocks with rounding. For odd dimensions it drops the last row or column, which is probably fine for these sizes but should be checked. The grid row count rounds up, so a partial last row still fits. A test should check that the sheet dimensions follow from the sample count. It should also check that the output is deterministic across runs.